On files whose pixels are not square, such as HDV recordings, the crop and watermark overlays are laid over a rectangle at the stored-pixel aspect. That rectangle does not match the picture the preview shows, so the drawn crop box sits somewhere other than the pixels that get written. The overlay should cover the picture exactly as it is displayed, while the crop numbers keep counting stored pixels.

Right now videoRect in both CropRotateEditor and EditVideoWindowController aspect-fits the raw _videoSize into the player bounds. On a 480x360 stream with 4:3-wide pixels the player shows 16:9, but the overlay ends up as a 4:3 box centred inside it. I want a pure helper in CropGeometry that turns the stored size into the shape that is shown, given a pixel aspect and the total angle, which is the source's angle plus the user's rotation. Without a quarter turn it stretches the width by the aspect. With a quarter turn the stored rows stand upright, so it stretches the height instead. The angle has to be normalised so that -90 and 450 also count as quarter turns. An aspect of zero, a non-positive one or a value near 1 means square pixels.

The crop numbers have to stay in stored pixels, so only the rectangle the overlay is fitted to changes. The controller needs to supply the pixel aspect. I derive it from the probe's display aspect as aspect × height / width, and fall back to 1. Unit tests should cover 0, 180, ±90, 450, a narrower-than-stored aspect and an unknown aspect. A window test should check a 16:9 overlay, stored-pixel fields, box fractions that match the pixel fractions, and an output of 400x300.